`set-info` and the radio information dialog each apply their own rules to the same edits: which model types are allowed, how long the serial number and version may be, and how a leading V on the version is handled. Each also runs its own read-then-write against the radio, so the two can drift. On the command line, `set-info` writes without saying what it will change. It writes even when the radio already holds the given values, and its refusals are always in English. The command line and the dialog should refuse the same edits with the same localized messages. `set-info` should list what it changes before writing and report plainly when nothing needed writing.

Today `CmdSetInfo` does everything itself. `CheckArguments` checks the model type against a local `ModelTypes` array of six types. It rejects serial and version text that is not 7-bit ASCII. It refuses a serial that does not fit `RadioData::SerialNumber`, and a version that would not fit `RadioData::Version` once a leading V is added. After that the command reads the radio with `ReadRadioInfo`. `Apply` edits `s.Doc` in place: it rewrites the version into the radio's form, sets the model type and the 'C' type letter, keeps the radio's band code if it is among the chosen codes, and sets the serial. Then `WriteRadioInfo` runs and the command prints "Radio information written." The dialog has its own model/band table and its own too-long messages, and it drives a `CloneSession` directly. The same rules live in two places and are worded differently.

The fix is to move the rules and the read-modify-write into a shared radio-info job under jobs. Both front ends then drive that job. The alternative the code suggests is to keep `CheckArguments` and `Apply` and just export the model list from the command, but that leaves two write paths. It also gives the command no way to learn which fields actually differ from what the radio holds, and that is exactly what it needs in order to list the changes or skip a write that changes nothing. So the command will build an edits value from its options and ask the shared check whether those edits are acceptable, passing `args.language` so the refusal comes out in the user's language. The model type, serial and version go in unchecked and the shared check decides. Two checks stay in the command because they belong to its options. The `--band` parsing through `BandCodes` still resolves a code or a band name. `--serial` and `--time-sync` still may not be given together. The "nothing to set" refusal becomes a test of whether the edits are empty.

Running the job means a Qt event loop in a command-line process. I call `EnsureApplication` first, connect the job's `finished` signal to quit a `QEventLoop`, and let Ctrl+C cancel the job through `StopSignals`. The job asks questions when the link fails. These are answered automatically from `--retries`, defaulting to 2, and each answer is echoed to stderr so an unattended run still leaves a trace. Before writing, the job reports the field changes. The command prints them and proceeds without prompting. Since the document is no longer edited by the command, the session can become `const`.

One edge case is the outcome where the radio already holds every requested value. The job then writes nothing. The command must still exit 0, but instead of claiming a write it says the radio already holds the information. Another is the band rule. Keeping the radio's own code when it is among the chosen ones must survive the move into the job, and I will probably need to check that the job keeps it. A third is the leading V on the version, which has to follow the radio's own version block the same way the dialog's `FixVersion` does.

Elsewhere, the dialog's band table and model list come from the shared job. The dialog computes its edits by comparing the fields to what was shown as read, checks them with the same function, and has its model box made non-editable. The old too-long texts give way to a confirm text and a "nothing changed" text.

Tests should pin down several behaviours. An unknown model type, an over-long serial and an over-long version are all refused before any port is opened, and the message is in the chosen language. `--serial` together with `--time-sync` is refused. With no options the command reports that there is nothing to set. Against a radio, the command prints the listed changes before the write. Repeating the same command then prints the "nothing was written" line and still returns 0.